Choosing a column in the details header's right-click menu does not reliably show or hide it. When an entry is triggered other than by a plain click, for example by automation or a scripted trigger before the menu closes, nothing happens. Every toggle of a column entry should take effect.

Right now offerColumnMenu builds a checkable action per column, stores the column index in the action's data, and acts only on whatever menu.exec returns. That return value is just the action the menu itself saw chosen. If an action is toggled by calling trigger() on it and the menu is then closed, exec probably returns nullptr, so the toggle is dropped and the header keeps its old state. I'd rather not rely on exec's return value. Instead I connect each action's toggled signal to a lambda that captures header and column, calls setSectionHidden(column, !shown), and, when showing a column narrower than 20, resizes it to defaultSectionSize. That also makes the stored data unnecessary. exec then only runs the menu.

The order matters. The connection has to come after setChecked, or setting the initial state could fire a toggle. The Name column stays disabled. A test should open the menu from customContextMenuRequested, check that it offers the five column names with Name disabled, trigger "类型" programmatically, and then assert that Type is hidden while Size stays visible.